Layers freed while a command still holds them are now kept until that command returns. If a run ends before that, for example while unwinding out of a command, those records stay kept. Shutdown must free everything kept first, before any state those records need is torn down.

Today the shutdown table starts with vkosRunStateHook, then FreeDrawBuffers, audio, displays, and on to samples and music. Nothing in it empties the release pool. Now that DestroyLayer hands layers to vkReleasePool::Keep instead of deleting them at once, a run that stops while tHolders is still above zero leaves records in the pool. They would then be freed late or never. So I put a step at the very front that calls vkReleasePool::ReleaseAll. It ignores the vkState, so it runs even when L is null. I also update the comment that lists the step order.

I use ReleaseAll rather than ReleaseIfIdle. The idle path probably frees nothing while the holder count is stale. ReleaseAll zeroes tHolders and drains, and it should now leave the count at zero rather than restore it, because nothing holds anything once the run is over. A test should end a run with a layer kept under a command and check that KeptCount is zero after shutdown and that nothing is freed twice.